Combining two frames can currently produce a wrong or unreliable result in several places. When both inputs are 16-bit realtime recordings, the output is typed as a recording with no channels instead of plain 16-bit words. When the constant parameter is NaN or too large, its integer part in the output description is undefined. The Q15 scale factor is a rounded decimal rather than exactly 2^-15. Remembered constants also carry over from one start-up to the next. All four should behave predictably.

In framePrepareOutput the output record type takes the larger of the two input types, except that a larger type of kRealtime16 falls back to the smaller one. That works when only one input is realtime. When both are, the smaller is also kRealtime16, so the output claims to be a realtime recording with no channel information. Mapping that one case to kInt16 gives what the arithmetic really yields, 16-bit words. Further down, the description text prints the constant either with "%.4lg" for kInt16 output or as static_cast<long>(std::trunc(c)). Casting a NaN or out-of-range double to an integer is undefined. I keep the existing format but first turn NaN into 0 and clamp the truncated value to the 32-bit range from -2147483648 to 2147483647, so the cast is always defined and the text stays in 32-bit terms even where long is wider.

In twoInputCompute, kQ15 is written as 3.0517578e-05. That is close to 1/32768 but not exactly equal, so converting int16 samples to real numbers picks up a tiny scale error. Writing it as 1.0 / 32768.0 makes it exactly 2^-15 with no other change. In registerFrameOperations I reset g_remembered to a default Remembered so that remembered constants start fresh whenever the operations are registered again, for example on a restart within one process. The clamp needs <algorithm>.

Tests should check that two kRealtime16 inputs give a kInt16 output, and that one realtime input with a 32-bit type still gives the non-realtime type. They should check that the description for a NaN constant reads 0 and that a huge constant reads the clamped limit. They should check that an int16 value of 16384 converts to exactly 0.5. Finally, they should check that constants remembered before registration are gone afterwards.